The service has no operational endpoints. There is no liveness or readiness probe and no metrics page, and the access log can only be written in its plain text format. Operators want health and readiness checks and per-route request metrics, with the option to serve metrics on a separate port. They also want access lines as JSON. The probes and metrics must keep answering even when every handler thread is busy, or they are useless exactly when needed.

Right now SettingsFrom builds AppSettings from the config, the download limits, the rate limits and the cache max-age, and nothing about operations goes into it. NewApp copies those settings into App. RunsInline lets a request run on the I/O thread only when it is an OPTIONS preflight or when `router.Routes(req)` finds no route. So any matched route, including a health check, would wait behind blocked handler threads. To fix that, I pass the operations config into SettingsFrom and carry three things through: Metrics, whether MetricsPort is non-empty (meaning metrics are served elsewhere), and JsonAccessLog. NewApp creates a Metrics object only when metrics are on, giving it the db and the image-download limiter. The pointer stays null otherwise, and NewRouter can test it to decide whether to register the counters.

For RunsInline I don't want to hardcode paths like /healthz. The router already matches requests, so I let each route carry traits and ask `TraitsOf(req)`. A null result means unmatched, which still runs inline as before. A matched route runs inline only if its traits mark it as never blocking. OPTIONS keeps its early return. Every SettingsFrom caller has to supply the ops argument, and the header comment on RunsInline should mention never-blocking routes. Tests should check these cases. OPTIONS and unmatched requests still run inline. An ordinary route does not. A route marked never-blocking does. With metrics off, App.metrics stays null, and metricsElsewhere tracks whether MetricsPort is non-empty.